The stats bench checks every command-line argument against the file system to see whether it is a folder. When it is given thousands of files, that costs a file-system call per entry before any work starts, and it skews the timings we want to measure. A plain list of files should be taken as it is. A single folder should still expand to its files, sorted by name. The usage text should say exactly this.

Right now `collect` loops over argv and calls `QFileInfo(in).isDir()` on every argument. Plain files are appended. Each folder is walked with `QDirIterator` (Files, NoDotAndDotDot), its entries are sorted on their own, and then they are appended, so folders and files can be mixed freely. The cost is the stat per argument. With a long file list from a shell glob, that is pure overhead before the timed work even begins. I want a list of files to go straight in, decoded with `QFile::decodeName` and reserved up front to `argc - 1`. Only when exactly one argument is given do I look at it: if it is a folder, I take it out of the list, fill the list with its files, and sort them. A list of several arguments is taken as given, even if one of them is a folder. Keeping mixed folder expansion would bring the per-entry call back, so I drop it and say so in the usage line and in the header comment.

Edge cases: a single non-folder argument stays as one file. An empty folder gives an empty list, just as it would have before. `argc < 2` is still rejected before `collect` runs. The usage message changes to "FILE... | vv-bench stats FOLDER". A test should check that a single folder yields its files sorted, that several paths keep their given order untouched, and that a lone file passes straight through.